Choosing a patrol altitude looks at the enemy's planned bomber and jabo attacks near the patrol point. At present it re-derives those attacks from the enemy's plane lists every time a patrol group is placed. Over a list walk with many groups this repeats the same work. The attacks should be gathered once per side per walk and reused, with the resulting altitudes unchanged.

Today patrolAltitude calls run.enemy() to get the sideLists, then forEachAttackNear over enemy.bombers and then enemy.jabos within 500. That rebuilds the attack view from the lists on every call. The lists do not change while a side's planes are being walked, so I want generationRun to hold a lazily built pair of plannedAttacks for bombers and jabos. I will keep one optional slot per side in a two-element array, filled on the first attacksOf(side) call. Per-caller caching would not be shared across steps, so the run, which already owns the walk state, is the right place for it.

The slots must be cleared wherever ownSide and groupIndex are reset for a new list, so that a new walk rebuilds from fresh lists. The red-to-blue flip currently inside enemy() becomes a free otherSide function, because patrolAltitude needs it to ask for the enemy's attacks. A test should pin down two things. First, patrolAltitude gives the same altitude as the old per-call scan, including falling back to jabos only when no bomber attack is near. Second, after a reset, changed lists are picked up.